When the app's light/dark appearance changes while the categories screen is open, the category tiles do not reliably update. Their border and their title and count texts can stay in the colours of the old appearance. Tiles should always show the catalogue colours for the current appearance, both while on screen and when they are reused. A test should cover this.

Today each CategoryCollectionViewCell recolours itself from Qt events. It overrides changeEvent and reacts to PaletteChange, and it overrides event and reacts to ParentChange, because a tile is made before the list puts it into a window. Both paths call applyBorderColor, which compares the catalogue's OrvaneBorderColor with the current border and resets it when they differ. That relies on palette propagation reaching every tile, which an interface-style override on the window probably does not guarantee. CategoriesViewController already gets traitCollectionDidChange and calls applyColors, so the controller knows when the appearance changes. I will drop the event overrides and make a public traitCollectionDidChange on the cell that takes the border, the texts and the picture's circle from the catalogue. The constructor calls it, and the controller calls it on every visible cell of that type.

Tiles sitting in the reuse pool miss that loop, so fill also calls it. The test opens the list, loads two categories, then switches the override to Dark and then to Light. After each switch it checks that the border width is 0.5, that the border colour is OrvaneBorderColor for that style, and that the title label's stylesheet contains OrvaneText in HexArgb form.